Changing a transmission list (baud, parity, data bits, stop bits) rewrites the line-settings byte in every key and in the file's settings block. Today the project is not marked as changed when this happens. A quit does not ask about it, the title shows no change mark, and undo does not treat the change as one step. The list change should mark the project as changed, and a single undo should restore the list and every key's byte together, with redo reapplying both. The file must never hold settings that disagree with its keys, including after a save.

The current test, TransmissionListsDoNotMarkAChange, checks the opposite of what users need. A key press on List(8) moves the baud from 9600 to 14400 and rewrites byte 3 of key 0 to 0x68, yet session().Changed() stays false. The lists write into every key and into the settings block the file keeps. Leaving the project unmarked means a user could quit and lose that edit without being asked. The related line-settings dialog test now also expects Changed() to become true after its store. The rule is that any byte the file keeps must mark the project.

I want the list change to go through the same undo path as a key edit, as one grouped step. The keys and the list selection then travel together. Undoing only the key bytes would leave List(8) showing 14400 while the keys hold 9600's byte. Restoring only the list would do the reverse. So the test captures key 0's and key 1's original byte 3. After undo it expects the list back at 9600, both bytes restored and Changed() false. After redo it expects 14400, 0x68 and the mark set again. I also check that the window title starts with TitlePrefix() plus "*".

Saving interacts with this in two ways. First, after a save, undoing the list change should mark the project changed again and still restore the list and key 0 together. Second, saves now ask about typed cells that were not stored. The fixture's SaveToFile therefore answers "No" when session().KeyEditPending() is true, which matches the new file-command behaviour where "No" drops the typed cells and saves the key as stored. Without that answer, the scripted dialogs would be out of step in every test that saves with typed cells not stored.